When the level-one feed delivers a large read as raw bytes, the whole read is widened into the pending text in one go before any of its lines are handled. The wide text is four times the size of the bytes, so for a big read the widened text has left the processor cache by the time its lines are scanned and dispatched. This costs throughput under a heavy quote stream. Large byte reads should be widened and handled in bounded pieces. Lines, zero-byte handling, the chunk count and the pump behaviour must all stay the same as they are now.

Today OnLevelOneBytes checks the received bytes for a zero byte, widens all of them onto m_strPending with platform::AppendWidened, and then calls HandlePendingLines once. HandlePendingLines does several jobs. It takes the CBusy guard on m_nBusy, bumps levelOneChunkCount, finds and dispatches the complete lines, and records whether the leftover text holds a zero. Last, it runs Pump under the m_bPumpingData guard, so that a chunk arriving during the pump does not nest another pump. The trouble is the single widening of the whole read. The line scan then walks wide text that has been pushed out of cache.

The fix is to loop over the received bytes in slices of a fixed size, kWidenSliceBytes, set at 8192 in the header. Each slice gets its own byte zero test, is widened onto the pending text, and then HandlePendingLines runs from the old pending size. That keeps a slice's wide text hot while its lines are read. Calling HandlePendingLines once per slice means it can no longer own the per-chunk work. Otherwise one read would count as several chunks and pump several times. So I move the busy guard and the chunk counter up into both OnLevelOneData and OnLevelOneBytes, once per call. I also move the pump tail into a new PumpAfterData that both entry points call once at the end, with the same no-nesting comment and guard. A simpler option would be to widen into a scratch buffer in slices but still handle all the lines at the end. That gains nothing, because the scan would still run over cold text. Slicing at the handler boundary is the point.

The edge cases come from the slicing. A line or a multi-byte-free run can straddle slice boundaries. HandlePendingLines already keeps unfinished text pending and searches only from the old size, so a line split across slices is put together just as one split across reads is. The mayHoldZero value is computed per slice. It also ORs in m_bPendingHoldsZero, which the previous slice's HandlePendingLines set, so a zero carried over from earlier text is still seen. An empty read skips the loop entirely and just pumps, with the count still bumped. I probably need to check that the over-long-line note still fires sensibly when a long line grows across several slices in one read. It is now checked per slice rather than per read.

Tests should feed a byte read larger than kWidenSliceBytes with lines crossing the 8192 boundary, and check that the dispatched lines match feeding the same text wide. They should check that levelOneChunkCount goes up by exactly one per call. They should check that a zero in an early slice or in carried-over pending text is still handled, that Pump runs once per read, and that it does not nest.